The family table's coarse-level checks don't include the nine-point star with sharp 4-degree points; that star now has slender points meshed with a smaller element count than a profile's walls. We want levels 1–4 guarded against regression, lines only, with a note on why.

Rows() already holds StarCase(9, 14), the blunt nine-point star, at levels 1–4 with Way::Lines. Besides the star core-grading test, the 4-degree star appears only among the named drawings in the benchmarks. Its sizing is about to change. Its points are sides under a tenth as thick as long, tapering to the tip and standing out of a re-entrant corner. The survey will mark them as slender points, which take 2 + 0.5 (n − 2) elements through instead of a profile's 7.5 or 10.5. Fewer elements means less accuracy margin, so these cases need a gate.

I'll add StarCase(9, 4) beside StarCase(9, 14) with levels {1, 2, 3, 4} and Lines only, matching its neighbours. Its finest level stays in the benchmarks, like the other sharp stars. The header comment should say that its points are slender, take fewer elements than a profile's walls, and sit nearest their gates at the second level. That level is the one the row must keep pinning down. The benchmark range probably needs to grow with the drawing list, and that still needs a check.